Map matching spends much of its time on route searches that cannot succeed. Candidates on the next fix are pruned only by straight-line distance, so a road just across a one-way street, a river or a motorway barrier still gets searched for in vain. The network needs a cheap, guaranteed lower bound on the route distance between two nodes, one that never exceeds the true distance, so the matcher can skip hopeless targets without changing any result. Building the network must not need noticeably more memory than it does now.

Today `RoadNetwork` keeps the given points twice: once in `m_points`, which backs `geometry(e)` and `points()`, and again in `m_index_points`, laid out edge by edge for the spatial index and reached through `m_index_first`. On the matcher's side, a transition is dropped before the route search only when the need is negative, the pieces differ, or the straight line from the arc's end to the target is already longer than the need. The straight line is a weak bound wherever the road network bends around something. Most targets searched for in vain are the ones it cannot rule out.

I'll add landmark (ALT-style) bounds. I run four Dijkstra searches from landmarks at the rim of the largest piece, on the forward graph and on the reversed one, and store each node's distances from and to every landmark. The triangle inequality then gives two bounds: landmark-to-end minus landmark-to-start, and start-to-landmark minus end-to-landmark. I keep four landmarks and not more, because eight or sixteen barely reduce the number of searches on the benchmark networks, and each extra landmark costs two numbers per node.

To pay for the tables I store them as float and drop `m_points` entirely. `geometry(e)` will read from `m_index_points` at `m_index_first[e]`, with the length still taken from `m_offsets`, so each edge's points are held only once and stay in the order given. `points()` can then no longer return a span. It returns a vector gathered edge by edge, so every caller of `points()` needs a look. In the build, `require_memory` drops one `sizeof(Point)` per point, and the bounding-box pass reads the columns directly instead of calling `geometry`, which is not usable until the index points exist.

Float rounding is the tricky part. A rounded distance can land slightly above or below the true value, and that error could push the bound above the real route, which would wrongly prune a valid transition. So `route_start` and `route_end` return a `LandmarkRow` in double, with each float widened by its relative 2**-24 in whichever direction keeps the difference below the truth. That means rounding down the value that is subtracted from, and up the value that is subtracted. Unreachable nodes need care too. Where a landmark cannot reach one end but can reach the other, the bound should be vast, about 3e38, which means no route exists. Where it reaches neither, infinity minus infinity must not become NaN, and the vast values must not produce a spurious positive bound. I'll check that carefully in the widening. A network with no nodes leaves both tables empty.

`route_lower_bound` takes the max of the two differences per lane, then reduces by halving instead of calling `std::max_element`, so the compiler can keep it in vector registers. It runs for each pair of states that the straight line does not rule out, so it needs to be cheap. In the matcher, I compute `route_end` once per state of the next fix and `route_start` once per from-state. I add an `out_of_reach` overload for a bound, with a small relative and absolute tolerance so that float noise never prunes a route that just fits.

The test should build a grid where every third edge is one-way. For every pair of nodes, it should run an unbounded search and assert that `route_lower_bound(u, v)` is at most the searched distance. That covers directed edges, and also unreachable pairs, where the distance is infinite and the bound must still compare below it. Existing tests of `geometry` and `points()` should keep passing unchanged.